Resuming a multipart upload trusts whatever parts the server says it already holds. If the local file was edited after an upload broke off, the next call still skips those parts, and the finished file mixes old and new content while being reported as uploaded. Held parts should be reused only when the file provably has not changed since they were sent. Otherwise every part goes again. A part PUT whose reused connection dies should also count as a single retry attempt. Both behaviours need tests that fail if they regress.

The multipart tests already check the happy resume: the server holds some parts, the next call skips them, and the download matches. What they never ask is whether skipping was justified. Until now the upload path took the server's list of stored parts at face value. The production side is gaining a resume record, written before the first part goes out and checked against the file's size, mtime and inode. With it, held parts count only when the record proves the file unchanged. This file has to pin that rule down from the outside.

The cleanest shape is one test with three cases sharing a single break. Each case writes the original bytes and injects a fault on object PUTs that skips two and then answers 500, so the first call fails with ErrorKind::server after the earlier parts landed. Then the case does something to the world. The unchanged case does nothing and should re-sign only part 3. The edited case rewrites the file with different random bytes of the same size and should re-sign 1, 2 and 3. The unrecorded case deletes the records directory and should also re-sign every part, because with no proof the held parts may be stale. Each case downloads the result and compares it with the content that should have won, so the test checks both what was sent and what ended up assembled. After success the records directory should be empty, so a finished upload leaves nothing behind.

To keep the cases from sharing server state, the upload helper needs a name parameter, defaulting to "video.mp4" so existing tests are untouched. Each case gets its own name and therefore, probably, its own server-side upload. I also want a helper for the records directory, built from data_home() as the "Lumenhold Drive/upload-resume" folder. That depends on ServiceTest pointing XDG_DATA_HOME at a per-test data folder, which is changing alongside this. A downloaded(id) helper keeps the content check short inside the loop. I log-reset before the second call so signed_numbers() sees only the retry.

The second test covers the connection-reuse case. I force a two-part layout in which part 1 takes all but the last 1,000 bytes, so part 2 goes out right away on the connection part 1 left open. Then I drop every part PUT after the first, four times. The outcome must be ErrorKind::network with pauses of 800, 1600 and 3200 ms. The PUT lengths must read as one full part followed by exactly four 1000-byte attempts. If a dead reused connection were quietly resent underneath the retry loop, the lengths would show more than four tries of part 2. That is what the test is there to catch. A sibling test for folder creation probably guards the same rule for POSTs.

Edge cases worth noting: the edited content keeps the same size, so only mtime or inode can give it away, and the test relies on the identity check catching that. Removing the records between calls covers upgrades and wiped data folders.